Building the prior-vacation terms for an employee is slower than it should be. The loop runs once per completed year of service for every employee in the report. On each pass it formats the date to text just to compare anniversaries, and it builds throwaway strings for every note it appends. On long-tenured staff across a whole payroll this adds up. The output text must stay exactly the same.

BuildPriorVacationTerms walks one step per completed year (years − 1, never below zero). Each step adds 365 days to s, and if the day and month no longer match the start date, it adds one more day and counts the year as 366. Today that check formats s as an "MMdd" string and compares it with the start date's "MMdd", which is formatted once before the loop. Every iteration allocates a formatted string. Then each note is built with a chain of operator+ calls, which makes several temporary QStrings per year before they are appended to the slot.

I'll compare month() and day() directly against start. That test is the same as the old string comparison, so the 365/366 decision and the year bucket (before or from 2023) do not change. I'll also format daysOfYear once and append the pieces one at a time, taking a reference to slot[i + 2]. I considered reserving capacity, but the slot sizes vary, so piecewise appends are enough.

A test should pin down the exact slot strings: the "+n" sums and the "year_k  days\r\n" notes. It should include a Feb 29 start date and service that spans 2022 and 2023.